Lane names ("BODY", "SNARE", "MACHINE", "METAL", "HIHAT") are hard-coded twice, once in the sequencer view's naming header and once in the main panel. Renaming or reordering a lane means editing both, and they can drift apart. Every view should show the same names from one place.

Right now the sequencer row's name label and the step editor's "STEP" caption take their text from seqnames::kLaneNames. The panel's lane columns use their own static names array in the constructor. The two lists are identical today, but nothing ties them together. The processor already owns lane identity through lanePrefix and numLanes, so I'm putting the display name there as a static KlonkarProcessor::laneName(int). All three uses will call it, and kLaneNames goes away along with its using-declarations. I'm not making the panel read from seqnames instead, because that header belongs to the sequencer view and the panel shouldn't depend on it. The header will then hold only kCornerNames, so its comment should say just that.

Callers index by lane and stay within 0..numLanes-1. laneName still needs to handle an index outside that range gracefully and not read past the array. In refreshEditor I'll also drop the second copyPattern and reuse the pattern already copied. A test should check that laneName returns the five names in order for 0..4 and handles an out-of-range index.